When the desktop session ends, or the program is told to stop, Pantrix can lose the window settings and Today's List, or it can hang on a question that nobody is there to answer. Both should be stored quietly, as they are at an ordinary close, and anything that could not be stored should be reported back instead of shown to the user.

Today the only ways out are CloseMainScreen and ExitProgram. Both go through SaveListBeforeLeaving with a Ui, so a write failure turns into a message or a choice for the user. SaveConfig also reports to the user directly. At logout no one can answer, so I need a path that asks nothing. It should call the storing steps directly and collect their Status values. I'll split StoreSettings out of SaveConfig so it returns its Status, and pair it with WriteListFile. Both get attempted even if the first fails, so one failure does not stop the other from being saved. The Qt side then gets an EndSession slot that calls this and quits.

The test should check five things. Start up, set s.Window and one checked entry, and confirm the result is empty. Check that the list file holds "*Milk\r\n" and that the cfg file read back gives the same window geometry. Then force List.ReadFailed and expect exactly one failure. The FakeUi should have received no messages throughout.